Exported rows give no sign of where on disk they were read or whether their page was damaged. A user working on a corrupt database needs each row to say which page and slot it came from and what its page failed. Without that, suspect rows cannot be told apart or traced back.

Today CreateTableScript declares the catalog's descriptor columns, plus an optional "[__deleted] bit NOT NULL" column. The SQL writer's Row takes the cells and only a `deleted` flag, so it never learns where the row came from. I want an export option, `--provenance`, that adds `[__page]`, `[__slot]` and `[__damage]` to every row. The CREATE TABLE must then declare them after `__deleted`: page as varchar(24) NOT NULL, slot as int NOT NULL, damage as varchar(200) NULL. I add a defaulted `provenanceColumns` parameter so existing callers keep working. Row will receive the TypedRow itself rather than one bool. Every writer has to be updated to the new signature, and the SQL writer's column list has to grow to match.

I am also changing the table script in the same place. It should declare columns that the records hold but the catalog cannot name, as `__column_N`. To do that I merge CatalogLayout's columns in by columnId and skip ids that are already described. The header comment needs to state both additions. Damage is written as NULL when the page passed. Tests should pin down the exact column order and types with `__deleted` present and with it absent, a NULL damage value on a clean page, and the INSERT column list matching the declared columns.